When the installer overwrites a scenario that is already in the game folder, the run can end and show "Ready." without the destination's file system having been synced. The user is told the files are safe when the replacement may not yet be on disk. Only brand-new files get that sync today. Separately, if the destination name is taken by a link that leads nowhere, the installer seems to replace it without asking. It should ask, as it does for any other duplicate. Replaced files must be synced before "Ready.", and such a dangling link must be left alone unless the user agrees.

In `start`, the run keeps a flag that says something landed in the destination since the last sync. A scope guard and the final call before "Ready." sync the file system only if that flag is set. `copyFile` sets the flag only when `putInFreePlace` succeeds. The two `target.replace(name)` paths leave it alone: the one for an existing file and the one for a newcomer that appeared during the copy. So a run that only replaces files never syncs, and the rename of a replaced file is not covered. I will set the flag on every path that places a file, and rename the flag and the helper so the names cover replacements as well as new files. The comment in `start` has to say that renames of replaced files are covered too. I am doing one sync at the end, not a sync per replacement, because that keeps to the existing design of a single sync for the whole run, and the error guard already covers runs that stop early.

In the newcomer branch, `destination.attributes(name)` returns an empty optional for an entry that gives no attributes, such as a link that leads nowhere. That empty value goes straight to `mayWrite`, which probably reads it as "nothing there" and lets the replace go ahead without asking. Passing `newcomer.value_or(0)` tells `mayWrite` that something exists, so the user gets asked. `refuseProtected` still gets the raw optional, and I need to check that it copes with an empty one.

For the test, I will extend `neverWritesThroughAPlantedLink` with a second source, `b.scn`, whose destination is a link leading nowhere. The answer will be SkipFile. The test should check that the question names `b.scn`, that the link is still a symlink afterwards, and that `a.scn` still installs.